When a register takes only a table's changes, it compares every row with the central while that table is locked and while the register holds its writing turn, so the other registers wait and the store's tables stay blocked for the whole comparison. A table where most rows differ is also found out only after that work. I want the slow part moved before anything is locked and before the turn is taken: decide early, from a cheap look, whether the full copy is better, and keep the locked time to what updating the rows really needs.

Today emptyTables locks a changes table with a bare "select count(*) … for update", and only afterwards rewriteChanges does the real work inside that transaction. It computes the row forms and the central's bounds, splits the key range into stretches of about kRowsPerStretch rows, and for each stretch hashes both sides, the central in a helper thread. It merges the sorted digests and, after a tenth of the rows, may give up with "mais da metade das linhas difere". All of that runs while the register's rows are held and the writers semaphore is taken. The lock itself reads every row just to count them, and the digest pass then reads them all again.

The cost sits in the wrong place. The central's digests do not depend on the register's lock, and neither does deciding whether a table has changed everywhere. So I split the work. A planChanges step runs in CopyEngine::run before the writer turn. It builds the forms (the unfilled columns' default checks included), fetches the bounds, keeps the 32‑bit key check, and starts the full central digest query in the background with std::async. The plan lives in a ChangesPlan on TablePrep. If the plan says the full copy is better, I clear prep.changes, set wholeWhy, and let the loop call feeds[t]->want() as it does for any full-copy table. The decision is then made before the page feed is needed, not after locking.

For the early decision I compare a sample. When the central has at least 2 * kSampleRows rows, I take the keys from low to a bound chosen so the range holds about kSampleRows rows, assuming keys spread evenly. I hash that range on both sides without locks, the central in parallel, and apply kWholeCopyShare to the sample's central rows. Smaller tables skip the sample, since comparing all of them under the lock is cheap. The sample is only a guess: an uneven key spread can skew it. The final check in rewriteChanges against all of plan.rows stays as the real guard, and it can still decline the table whole.

The lock and the register's digest become one statement. lockAndDigest runs the digest select with "for update" over the whole table, which takes the same rows emptying would, and reads the digests in the same pass. Rows whose key is null get counted rather than kept, so the "delete … is null" runs only when there are any. The stretch loop, the thread, and its join-on-error handling go away. rewriteChanges waits on the central future, calls compareDigests, and rewrites the differing keys as before. The merge moves into compareDigests, which the sample also uses, and the message text moves into mostDiffer. KeyDigest, readDigests, and CentralSide move above TablePrep so the plan can hold them.

A few details need care. The background central query holds the CentralSide mutex like every other central statement. It captures the statement by value and central by reference, so central has to outlive the future. That probably holds, since run owns it, but I should check. For the sample, the future's destructor waits if the register read throws, so nothing dangles. Cancellation is now checked once before the compare rather than once per stretch. The bar still counts rows compared and then rows written.

Tests should cover these cases. A table with a few changed rows is rewritten to exactly what a full copy leaves, keyless rows included. Repeated keys compare as a set. A large table changed in most of its sample falls to the full copy before any lock is taken, with "na amostra" in the reason. A small table changed everywhere is still declined by the full comparison. A 32‑bit key overflow still fails with the same message.